Several confirmation prompts each carry their own copy of the "press Y, N or Esc" key loop, and several screens clear the bottom key-hint row by hand with slightly different calls. The copies can drift apart, for example in which keys count or how Esc is treated. I want one shared Y/N/Esc wait and one shared way to clear the hint row, with every caller using them and behaving as before.

Today ConfirmReplace loops: it moves the cursor to the window start, reads a key code, returns true on Y or y, and false on N, n or Esc. LetterEditor::Leave and ConfirmSampleLetter repeat the same loop with different outcomes for each key. After a prompt or directory list, ChooseLetterToEdit refills row 25 with kLightShade through FillRect, and ChooseLetterFile does the same job by writing a kColumns-wide string with WriteAbs. I am adding a wait next to WaitForReturnOrEsc in the key-wait helpers. It returns a three-way answer (Yes, No, Esc) and ignores every other key. It returns Esc separately from No because Leave and ConfirmSampleLetter treat the two differently. ConfirmReplace only compares the answer with Yes, so Esc still means "don't replace". A yes/no boolean would lose that difference.

One small change in behaviour: the shared wait moves the cursor to the window start once, before its loop, instead of on every key. Reading a key should not move the cursor, so this is probably harmless, but I want to check it. ConfirmSampleLetter also loses a nested loop: the name prompt now runs straight after a Yes. I am pairing ClearKeyHint with ShowKeyHint and using it at all three clear sites. A forward declaration of SearchCriteria in another header looks unused and needs a look before I drop it. Tests should confirm that both cases of Y and N work, that Esc is reported separately, and that other keys are ignored.